When a new file is added to the web directory, the receiver does not serve it until someone also adds it to two hand-kept lists in the server code. If that step is forgotten, the browser gets a 404 for the module and the page comes up blank. Every script and style sheet in web/ should be served at its own name automatically, the two pages should stay at their routes, and a test should catch any file left unserved.

Right now the server keeps two parallel tables. kServableAssets maps each file name to a content type, and kAssetRoutes maps each GET path to a file. Every new module needs an entry in both, and nothing checks that the tables match what is in web/. I want to derive the type from the suffix (.html, .js, .css) and to map "/<name>" straight to the embedded file. Only the two pages keep explicit routes: "/" for index.html and "/receiver-update" for receiver-update.html. Resolving the path should be a function of its own, AssetForPath, so a test can call it. It must reject an empty name, any name with a slash in it (which also covers "/web/app.js" and "/../CMakeLists.txt"), "/index.html" and "/receiver-update.html" so the pages are reachable only at their routes, unknown suffixes, and names that are not embedded. assetReply then takes its type from the suffix as well. The Route handler needs to call the new function; I still need to check how that part currently dispatches.

The test should walk INKRELAY_WEB_DIR and, for each regular file, resolve its path, expect status 200, and compare the body to the file on disk. handoff.js is the exception, since the build writes the public host into it. The test should also assert that at least one file was found, and that the paths above stay unresolved.